The export test file builds with warnings: a few gtest assertions sit under an unbraced `if`, which compilers flag as an ambiguous `else`. The build should be clean. Separately, the cancel/interrupt test sends SIGINT even when its wait for the export's output file times out. The interrupt should fire only once the file is actually being written, so a slow or stuck export shows up as a clear failure.

The gtest EXPECT_ and ASSERT_ macros expand into their own if/else construct. When one sits as the lone body of an unbraced `if`, the compiler warns about a dangling else. That happens in FramesTest, where EXPECT_NE compares the caption region only for routines that compare, and in the GifExport loop, where ASSERT_EQ checks a frame only when `k <= S`. Bracing both bodies removes the ambiguity without changing what they check. Turning the warning off would hide the same problem elsewhere, so braces are the better fix.

In ExportCancel, the interrupter thread calls QTest::qWaitFor, waits up to 20000 ms for `done || WritingIn(dir)`, and ignores the result. It then raises SIGINT whenever `done` is false. So on a timeout it still interrupts the export at some arbitrary stage, not while the unnamed file is open, and the test then exercises something other than what it claims. I'll keep qWaitFor's return value and raise only if the wait succeeded and `done` is still false. If the export finishes first, `done` short-circuits and no signal is sent, as before. On a timeout no signal goes out, and I still need to check how the rest of the test reports that case, so it fails plainly rather than hanging. The test should still show that an interrupt during writing leaves no file behind.